If a job's source folder is a drive that is no longer mounted, or another folder now sits at its stored path, a mirror backup copies that folder. It then deletes everything at the destination that the folder lacks. A mirror should refuse to run in that case and say why. Incremental and versioned backups only add files, so they should still run.

In `prepare`, `resolve` turns the job's bookmark and stored path into `sourcePath`. It also fills `startedAccess` when it starts access to a bookmarked location. Then `checkSource` runs. As far as I can tell, a bookmark that no longer resolves to the chosen folder just falls back to `job.source.path`, and nothing records that. An empty mount point holding a stray file passes the source checks. A mirror from it would then wipe the destination. I take a bookmarked job with an empty `startedAccess` to mean the fallback happened, so I refuse in that case, but only when `effectiveMode(job, destination)` is mirror. The other modes cannot delete, so they keep the fallback. I check before `checkSource` so this specific reason wins over generic source errors. I'll confirm that `startedAccess` can't be empty for a healthy bookmark.

The refusal takes a title, a message naming the path, a recovery hint, the `true` flag and a symbol. The test should bookmark a source, rename it away and create a new folder with a stray file at the old path. For mirror it should expect exactly that refusal and find the destination untouched. For incremental and versioned it should expect a pass with `sourcePath` equal to the stored path.